Several programs carry their own do-nothing implementation of the engine's Host interface: the peek process, the benchmark, the help-scene renderer and the scene tool. Each repeats the same dozen empty overrides, so any change to Host means editing every copy. The engine should offer one shared quiet host that each can build on, overriding only what it actually does. Separately, the comment in the application constructor sits apart from the line it explains.

PeekHost in this file derives straight from Host and spells out every method. Only ShowMessage does anything, raising a QMessageBox for the missing-work-folder case. The rest are stubs: AskYesNo false, ChooseSuit Clubs, ChooseEntry -1, StartTurnTimer and PrepareCardBacks false, Now empty. The benchmark's QuietHost and both SceneHost classes repeat the same pattern. So I am adding an engine-level SilentHost with these answers built in. PeekHost will keep only its ShowMessage override. I prefer a shared base to a macro or a per-tool helper because any new Host method then needs one default, not four.

The catch is that the old stubs disagree. PeekHost answered ChooseEntry with -1 and StartTurnTimer and PrepareCardBacks with false. The other hosts mostly answered 0 and true. Whatever SilentHost picks, some host's inherited answers will probably change. For PeekHost the class comment says nothing but the message is ever asked of it, so the difference should not matter. I still need to check that the peek path never calls PrepareCardBacks or ChooseEntry. The benchmark and scene hosts keep overriding whatever they depend on, such as Now and the turn timer.

In the constructor, the note about not setting an application display name sits between setOrganizationName and the desktop-file comment, apart from setDesktopFileName. I will join the two into one comment directly above that call. A test should build a bare SilentHost and pin down its answers. The help scene and the scene tool should still render the same pictures as before.